Font facts get the style wrong for a noticeable share of real fonts. Monospace detection trusts post isFixedPitch and the PANOSE proportion digit. Many fonts set these wrongly: code fonts that never set the flag, and proportional fonts that set it. CJK fonts, with half-width Latin and full-width ideographs, are missed as well. Faces that lean but leave their italic style bits clear are reported upright. I want monospace judged from the glyphs' actual advances wherever they can decide it, and italic also inferred from a non-zero slant. The PANOSE family and serif-style digits should be kept in the facts for later use.

Right now read_style sets facts.monospace from two sources. One is the PANOSE family and spacing bytes in OS/2: family 2 with spacing 9, or families 3 and 5 with spacing 3. The other is post's isFixedPitch at offset 12. Italic comes from OS/2's selection bits, or head's macStyle when OS/2 is missing. The hmtx advances never get checked, so a font whose flags are wrong keeps that wrong answer. And post's italicAngle at offset 4 is ignored even though read_style already loads the post table.

The italic fix is cheap. post is already read with at least 16 bytes, so a non-zero 32-bit value at offset 4 can set italic in addition to the style bits. It never clears them. The PANOSE family and serif-style digits, at offsets 32 and 33, come from a buffer I already hold. I'll store both as ints in FontFacts for whatever uses them later.

Monospace by glyphs needs the glyph ids of certain characters, and only the cmap walk knows those. I don't want to build a second lookup table. Instead CodePointSet::add records a pair of code point and glyph whenever a code point is set for the first time and is_spacing_probe accepts it. The first-time check matters because later subtables of lower rank must not override the mapping that already won. The actual judgement lives in a separate glyph_spacing unit: is_spacing_probe, hmtx_bytes_needed and monospaced_by_glyphs. That keeps the rules for ASCII letters, half-width forms and full-width characters apart from the table plumbing, and lets them be tested on their own. read_character_map then returns a small CharacterMap holding both the code points and the probes.

There is a catch with Macintosh Roman cmaps (best_rank 1). Their codes are remapped to Unicode after the walk, but probes hold the raw codes. Below 0x7F Mac Roman matches ASCII, so I drop any probe at 0x7F or above rather than remapping them. judge_spacing loads hhea, asks how many hmtx bytes the probes need, and gives up if that is zero or above PageBudget::MAX_TABLE_BYTES. Otherwise it reads only that much of hmtx. It overwrites facts.monospace only when monospaced_by_glyphs returns a value, so the flags still decide for fonts with too few letters. Glyphs at or past numberOfHMetrics share the last advance. I expect hmtx_bytes_needed to account for that, but I'll confirm it there.

This also affects tests and the truth generator. The existing style test expects flag-driven monospace, so it has to drop hmtx to keep the flags in charge. The truth script should use the same rule through FreeType. When all 62 ASCII alphanumerics are mapped, mono means one distinct advance across 0x20–0x7E. Otherwise it falls back to FT_IS_FIXED_WIDTH or the PANOSE rule. Fixture fonts whose glyphs all shared one advance would now come out monospaced. So map_characters gives "~" a wider glyph, and the code fixture sets every hmtx advance to 1233.

Tests should pin these cases down:
- a face with an italic angle (negative, or a fractional positive) and style bits clear reads as italic; zero does not;
- uniform ASCII advances override a proportional flag;
- a fixed-pitch flag loses when letters differ, even by one unit on a single character;
- half-width Latin with full-width kana and hanzi counts as mono, and so does full-width Latin matching the hanzi;
- proportional hanzi, or a wide half-width form, counts as not mono;
- glyphs past the metrics share the last advance;
- with too few letters, the flag stands.